The code across the project follows no single layout. Switch cases sit sometimes on one line and sometimes on three, braces after case labels move around, long expressions and signatures wrap by hand at different widths, and trailing comments are aligned unevenly. This makes reviews noisy, because unrelated layout differences show up next to real edits. I want every source and test file to match the project's clang-format style, so that running the formatter changes nothing. The page layout tables in the surface planner must still keep one element per line so they stay easy to read. Behaviour must not change.

The surface planner works today, but its layout disagrees with the formatter on almost every kind of construct. Switches such as the one in paramsneeded, the one in ppatchlabel and the page dispatch in pplansurface put the case label, the return or call, and the break on separate lines. The braced cases in pplanner::row open their brace on the case line. Some long lines are wrapped by hand before 120 columns, such as the prow param signature and the "SHOWN" string in mixpage. The long condition in pplansurface breaks after `||`. Nested ternaries are indented unevenly, and the trailing comments on prow and pplanner are padded with extra spaces. The other files have the same kinds of drift, so one formatting pass over everything is the natural job.

The style the formatter applies is visible in its output. Short case bodies collapse onto the label line, so `case ppagevoices: p.voicespage(); break;` fits on one line. A case that needs a block gets its brace on its own line. Binary operators such as `||` start the continuation line, while assignments break after the `=`. Nested ternaries align their `?` and `:` columns. Trailing comments are aligned per block with at least one space before the comment. Lines are filled up to the column limit, roughly 120 characters judging from the joined signatures, rather than wrapped early. I don't plan to fight any of this. The goal is that the formatter reports nothing, so I accept its output everywhere except in one place.

That place is the page tables: the prow arrays from the "every page" section down to harmonykeyrows. Each entry is a single widget with its coordinates. Left to itself, the formatter would pack several view, radio and param calls onto each line, or reflow them into columns, and the tables would stop reading as a list of screen elements. Hand-wrapping each entry would not survive the next formatting run. So I wrap that region in `// clang-format off` and `// clang-format on`, with a one-line comment explaining why.

The off marker goes just after the knob style constants and before the "every page" banner. The on marker goes right after harmonykeyrows closes. Placed this way, the interval constants and every function that follows are formatted normally again. I considered disabling formatting for the whole file, or for each table separately. The whole file would defeat the purpose of this task. Per-table markers would only add clutter, because the tables are adjacent anyway.

The other places are all layout changes: the pitch shifter and its detection test, the controller, the model header's enum and struct comments, the surface tests, and the benchmark. One detail in the benchmark is the two blank lines after maxvoices, which the formatter collapses. In the surface test, the expected label array gets reflowed. It keeps the same eight strings in the same order, so the assertion doesn't change. No identifier, value or expression should change anywhere, only whitespace and line breaks.

Nothing new needs a test beyond what exists. The existing surface, pitch detection and benchmark code should build and pass exactly as before, which confirms that no token moved. The useful thing to pin down is idempotence: running clang-format again over the tree should produce no changes, including inside the protected tables. That is probably worth adding as a format check in the build, so the drift doesn't come back.